The auth gate keeps its own copy of a small routine that turns a caught exception into text for the user and for debug logs. Several other screens and services keep near-identical copies of this routine that differ slightly. One falls back to an English "unknown error", another to an empty string, and another has its own Arabic wording. Error messages should read the same everywhere. The auth gate should use the one shared way of rendering failures that the rest of the app is moving to.

Right now this file defines a private `textOf` in its anonymous namespace. It rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and returns the Arabic "خطأ غير معروف" for anything else. The auth gate uses it in three kinds of places. The school lookup failure in `_lookUpSchool` is one. The message bar text when creating a school fails is another. The last is the two debug logs for sign-out and provider reset.

The same helper is duplicated in the home shell, the student access prefix code, the generation workflow (as `failureText`) and the database service (as `errorText`). Those copies use different fallbacks.

I'm moving a single `errorText` overload pair into the backend error module. One overload takes a `std::exception` and the other an `exception_ptr`. The behaviour needs to stay compatible with what this file already did. For a `std::exception` it returns `what()`, and the backend error types make `what()` their display text. For non-standard throws the fallback is the Arabic "خطأ غير معروف", which matches this file's old text exactly. I could keep a local wrapper, but that defeats the point. Calling the shared function directly is simpler, and the header include is the only other thing this file needs.

The `exception_ptr` overload takes its argument by value. Callers that pass `std::current_exception()` or a stored `failure` still work. Inside `_lookUpSchool` the text is computed before the `self`/generation check, and that stays as it is, because the catch block must read the exception while it is live.

A test should pin down three cases. A `BackendError` renders as its `text()`. A plain `std::runtime_error` renders as `what()`. A thrown non-exception renders as the Arabic fallback.

Other files need the same swap. In particular, the student prefix conflict checks used to get an empty string for unknown throws and will now get the Arabic fallback. That text contains none of the conflict markers, so it shouldn't match, but that is worth a quick check.